JSON rendering of output documents is slow for large tables. Every cell is rebuilt as a full JSON value and dumped, and every category label is displayed again on lookup. I want it faster, but the text must stay byte-identical to a pretty-printed dump, including nested headings, footnoted cells and empty headings and tables.

Today every cell's JSON is assembled as a value and dumped with the rest of the tree, so each cell's "at" and "path" objects and its value and text are serialised again even though they repeat across a table. In find_or_add, every label is displayed and its identity string built before the lookup_ map is consulted, and every cell names its variable. I plan to write cells as text straight into the output string, caching the dumped pieces per dimension and category and per distinct value. I also want a small recent-category cache keyed by a hash of label and parent, with a fallback to the existing identity lookup. I'd rather take that route than reshape lookup_, because a cache miss must fall back exactly on the current path.

The danger is drift from the JSON library's formatting. Indentation at nested depths, the "{}" written for a cell with no dimensions, and the optional "footnotes" member all have to match a real dump. So the test should render both a flat document and one with nested headings, an empty heading, and an empty table. Each rendering should be parsed with ordered_json and checked to equal dump(2) plus a newline. The existing structural checks stay in place.